Changing the account password does its slow secret hashing and old-password check inside the request's database write. That likely holds up other writers. A change made meanwhile, for example from another till or session, can also be silently overwritten. The wanted outcome: the hashing work happens outside the write, and a concurrent change is refused with a 409 asking the user to retry.

Today updatePassword reads the stored hash, verifies the old password and computes the new hash with crypto::hashSecret. It then calls setPasswordHash, all on ctx.db. Because it is a PUT, the router's default Work::ByMethod classes it as Work::Write, so the server runs the whole handler on the writer connection, including both costly crypto calls. I want the route registered as Access::SignedIn with Work::ReadThenWrite. Then the verification and hashing run on an ordinary connection, and only the final update goes through ctx.write. The access level has to stay SignedIn now that I pass it explicitly. I need to check how the server dispatches ReadThenWrite, since the run lambda probably still needs a case for it.

Once the read and the write are split, the hash I verified against can be stale. So inside the write I re-read passwordHash and compare it with the value I read. On a mismatch I throw 409 "The password was changed meanwhile. Please try again." This follows the replaceIfUnchanged pattern used for PINs. Tests should pin down that a normal change still succeeds, that a wrong old password still gives 403, and that a hash altered between the read and the write gives 409 and leaves the other change in place.